The firmware engine test builds its own S-record files (header record, 16-byte data records at 0x08000000, end record), but that builder is private to the one test file. The firmware upgrade dock is now being built into the main window, and its tests will need the same well-formed S-record files. One shared builder should serve every test, rather than a second copy drifting from the first.

Today tst_FirmwareDataEngine keeps two helpers in an anonymous namespace. record() frames one S-record: count byte, hex of address plus data, and the inverted one-byte checksum, ending in CRLF. srecordFile() writes an S0 header carrying the firmware identification string, then S3 records of 16 bytes with four-byte big-endian addresses from 0x08000000, then an S7. Because the namespace is anonymous and the code sits in the .cpp, nothing else can reach it. The main window is gaining a FirmwareUpgrade dock, wired to status, tab selection, route-input enabling and received update frames, so a window-level test will probably want to load the same kind of file into that dock.

I will move both functions, unchanged, into a small test-support header, SrecordText.h, and include it here. Copying them into the new test would be quicker, but two checksum routines that can diverge quietly are worse than one. The header has to be reachable by both test targets, and since it is included in several translation units the functions must be inline or otherwise kept from clashing at link time. That needs checking in the build setup. The existing engine tests should pass exactly as before, which shows the move changed no bytes.